Setting a form's ClientSize gives the wrong client area when something other than the system draws the frame, such as a skin that answers WM_NCCALCSIZE and paints its own menu bar. The size is worked out from the system's frame metrics, not from the frame the window actually has. Separately, shutting the framework down leaves its global control atom registered, so the atom lingers. The form should get exactly the requested client area whatever frame it has. Shutdown should give the atom back, and the framework should work again after a restart.

Today SetClientSize builds a rect of the wanted size and runs it through AdjustWindowRectEx with the window's styles. It passes a menu flag based on GetMenu. That only knows the system's idea of a frame. A skin that answers WM_NCCALCSIZE with its own borders and a painted menu bar gets a client area that differs from the request. Asking the live window is more reliable. The difference between GetWindowRect and GetClientRect is exactly what the frame takes, whoever draws it, so I add that to the requested size. This only works with an allocated handle. It also needs the window not minimized, because an iconic window's client rect is empty and would give a nonsense frame. In those cases I fall back to AdjustWindowRectEx. There I pass FALSE for the menu, since without a window there is no real menu bar to ask about. A test should use a subclass that reports a fixed frame from WM_NCCALCSIZE and check that the resulting client rect matches the request.

The control atom is now held in a resettable variable, not a function-local static. DoneFramework can then call ReleaseControlAtom after Screen is gone. A test should check that GlobalFindAtomW no longer finds the name after DoneFramework. It should then restart the framework and confirm that FromHandle still maps a new form's window back to its control.

I'm also dropping the DestroyingStarts calls from the form and application destructors, along with TApplication's loop that deleted its components. I need to confirm that the base classes now cover both: the destroying flag, and deleting owned forms while the application still exists.